On high-density screens the canvas maps one logical pixel to one device pixel, so everything we draw comes out tiny. We want an integer scale for a surface host. Every coordinate the program passes stays logical, and each logical pixel becomes an s × s block of device pixels, so lines, fills and frames keep their exact spans. Text should be sharp, drawn from the font at the larger size rather than blown up. Text metrics must stay the same at every scale so no layout shifts. Scale 1 must behave as it does today.

Today the canvas treats the surface and the logical coordinate space as one thing. DrawArea intersects the clip rectangle with the surface size. FillSurface clips and fills in surface pixels. Pixel reads the surface at x plus the origin. For text, TextOut takes TextWidth from the current face, aligns with AlignedLeft, fills the cell with the brush and calls DrawGlyphs at the top of the cell plus the ascent. CurrentFace caches one face keyed by engine, name, height and style. Nothing anywhere knows about a scale factor.

I want callers and the clip to stay logical, and I want to convert only at the lowest level. FillSurface keeps its logical contract: it clips against the logical area, multiplies the edges by the scale, and hands the result to a new device-level fill that clips against a device area. DrawArea has to round the surface size up with a ceiling division, because a last logical pixel may lie only partly on the surface. DeviceArea multiplies a logical area back out and intersects it with the real surface. Since the area lies inside DrawArea, those products fit in an int. Lines, rectangles and fills that go through FillSurface then come out s device pixels thick with no further work; I still need to check that every primitive really goes through it. Rendering at scale 1 and upscaling the whole surface would be simpler, but text would come out blocky, which is exactly what we want to avoid.

Text needs two faces. The logical face still drives TextWidth and TextHeight, so layouts stay the same. A device face asks the engine for the same font at the scale and does the drawing. CurrentFace adds the scale to its cache check and resolves both faces together. If the engine cannot give a device face, I fall back to the logical glyphs magnified by a zoom equal to the scale, filling a zoom × zoom block for each ink pixel. A shared DrawText does the drawing for both TextOut and TextRect:
- It takes the width from the advances of the face it actually draws with, times the zoom.
- It aligns at the device point of the logical reference point, so AlignedLeft must take i64.
- It fills the cell as the scaled logical cell height.
- It centres the device cell inside the scaled logical cell and puts the baseline there.
DrawGlyphs then receives a baseline instead of a cell top, plus the zoom.

Edge cases:
- The scale is clamped to the range 1 to kMaxScale, which is 8.
- Pixel reads the top-left device pixel of its logical pixel.
- In TextRect the brush fill stays logical, and the glyphs clip to DeviceArea of the logical rectangle.
- In the zoom path, FillDevice does the clipping for each block.
- The TextOut cell fill now spans the device text width, which can differ slightly from TextWidth times the scale.
- At scale 1 the device face is the logical face, the zoom is 1 and all the offsets are zero.

Other places must change with this. The surface host has to size the surface at client size times scale, capped at 16384, and set the logical clip with the same rounding up. When the scale changes it has to drop the old picture. The font engine's Face needs a scale argument and a cache key that includes it, so it can open the font at the larger size and fit the width to the scaled logical face. The header comments must state that coordinates are logical.

Tests should check the following:
- At scale 2, a one-pixel logical fill covers exactly a 2 × 2 device block.
- Clipping with an odd device width reaches the partial last pixel but does not run past the surface.
- Pixel returns the colour of the top-left device pixel.
- TextWidth and TextHeight give the same results at every scale.
- Text still draws, magnified, when no device face is available.
- Out-of-range scales are clamped.
- Output at scale 1 matches the current output.